The tracking simulator can't yet stand in for a finished recording that has several exercises, some of them split into parts. Without that, the exercise-info page and the data manager can't be exercised, by hand or in tests, against realistic multi-exercise, multi-part data. I want the simulator to be able to serve such a recording, with optional use from the command line. Every exercise should list its parts, and a request for a specific exercise and part should return plausible per-athlete values. A single-part exercise should present that part as number 0.

Today the simulator's state comes from TSimInstallation::initialState. The existing tests cover live recording, a prerecorded recording and a recording that ends when its duration runs out. Nothing seeds a finished dataset with a mix of exercises and parts. I'll add a static helper, TSimInstallation::addRecordedExercises(TSimState&), which appends three exercises to whatever exercises are already in the state: one with a single part, one with three parts and one with two. Ids continue from the current exercise count. The single part is numbered 0 and carries the exercise's name, following the convention the client expects. Multi-part exercises number their parts from 1. Every position in the state gets its own per-part values, spread deterministically from the tpid, the part number and the exercise id, so every run produces the same data. Rest time is zero after the last part of an exercise.

Making it a function that mutates a passed state, rather than a new kind of installation, means it composes with server.withState. Both the test and the executable can then opt in. In the executable I'll register an --exercises option for manual use with the real app.

The test should confirm the whole chain. A plain GetExerciseInfo has to return three exercises with 1, 3 and 2 parts, and the lone part's Number has to be 0. Then I request PartID 2 of the second exercise by GUID, and the part at index 1 has to come back with PlayerData for 12 athletes, with a positive Distance for the first one. The 12 is my assumption about how many positions the default installation has, so I should check it against initialState.